The install benchmark's peak-memory figures are misleading. The number reported for Kelvane's install child, and for the "a child that only starts" baseline, is never smaller than what the benchmark process itself holds, including its own copy of a large manifest. So it cannot show whether Kelvane stays within its memory goal. The summary should give Kelvane's true peak and a true start-up baseline, and say plainly that the curl/gzip figure is only an upper bound.

Two more things are wanted. The benchmark should be able to run against a bandwidth-limited demo source, to model a slow network. It should also report a per-file cost, so that versions made of many small files can be judged.

Today BM_InstallKelvane spawns this program again with --install-child and records run.peakKiB as Kelvane's peak memory. That figure comes from the rusage the parent gets through wait4. The child writes only two numbers to phasesPath, the download time and the unpack-and-write time. The parent reads them if the file is there and quietly ignores them otherwise. The idle baseline in PrintSummary uses the same wait4 figure from a --idle-child run, which only constructs a kelvane::HttpClient.

The wait4 number is wrong for our purpose. When a process execs, the kernel carries the high-water mark of the address space being left into the child's maxrss. posix_spawn leaves from the spawning process's image, so every child's reported peak is at least what the bench held at that moment. The manifest copy alone can dominate that. As a result, Kelvane's reported peak and the idle baseline both mostly measure the bench.

The fix is to have each child measure itself. The kernel's VmHWM in /proc/self/status counts only from the child's own exec. I'll add a small helper, OwnPeakKiB, that parses that line and returns 0 if the file or the field is missing. The install child appends this value as a third space-separated field in the phases file. The idle child gets a path argument, so it changes from argc 2 to argc 3, and writes its figure there. It exits 1 if the write fails. I considered other options, such as a subreaper or spawning through a tiny trampoline to reset the mark, but those are more machinery for the same number. VmHWM is Linux-specific, but the bench already depends on curl, gzip and the demo source, so that seems acceptable.

For the curl and gzip peers I can't do the same, because they are foreign programs. Their wait4 figure stays as it is. The summary line will say "at most" and explain that it includes the bench's own peak, so nobody compares the two numbers as equals.

The phases file now has to be present, because it carries the peak. If it doesn't split into exactly three parts, the benchmark skips with an error rather than recording a bogus zero. Record then takes parts[2] as peakKiB, and the phase samples are pushed only after that check.

Separately, I'll add a --throttle flag. It is stored as a string and passed through to the demo source as its --throttle argument, which paces every image body in bytes per second. I should check that the demo source accepts that flag in that form. When the flag is set, the summary prints the pacing. I'll also print a per-file cost: the median wall time divided by the row count, in microseconds, for Kelvane and the three peers. A peer is skipped when its median is zero, meaning it didn't run.

To test this: an idle child's reported peak should be clearly below the bench's own VmHWM after it loads a large manifest. A missing or two-field phases file should make the Kelvane benchmark skip with "the install left no phases". Running with --throttle should slow downloads accordingly and print the pacing line.